The struct that declares a control's place, kind, page, parent and starting state is named `ControlSpec`. That name is vague and does not say it is one entry of a window layout. It should be named to match `WindowLayout`, so that the layout declarations, the views, the native controls and the tests all read the same way.

Today `WindowLayout::controls` holds `ControlSpec` values. This wizard file builds them up, for example in `addTypePanel`, which pushes a check list and its buttons into a panel. `NativeControl` keeps a copy in `spec_` and exposes it through `spec()`. `MemoryView` and the layout tests also take `ControlSpec` references. The value is really one entry of the layout, so I'm renaming the struct to `ControlLayout` rather than adding an alias. An alias would leave two names for one thing.

The rename has to reach every user. Here that means the `using platform::ControlSpec` declaration and the vector parameter of `addTypePanel`; the brace initialisers stay as they are because the fields don't change. Elsewhere, the `NativeControl` constructor parameter becomes `entry` and the member becomes `declared_`, with the accessor `declared()` replacing `spec()`. Any remaining callers of `spec()` still need a look. The test helper `specOf` becomes `layoutOf`. Behaviour doesn't change, so the existing placement and caption tests should pass unchanged once everything compiles.